The report designer dialog keeps its own private helper for the hourglass while a report's data is prepared. The shared header already has a guard that shows the hourglass while a screen opens, but that guard always returns to the default cursor. The busy-cursor handling should live in one shared place that serves both uses. The report path must still restore whatever cursor was showing before preparation began.

Right now this file defines a local BusyCursor in its anonymous namespace. It saves Application()->Cursor() when constructed, sets crHourGlass, and puts the saved cursor back in its destructor. PrepareData and Prepare each hold one for the duration of the server queries and the table binding. The shared header has HourGlassWhileOpening, which does nearly the same job but always ends on crDefault. Two guards that differ only in which cursor they restore is duplication. I'm widening the shared guard into HourGlass, which takes the cursor to restore afterwards and defaults to crDefault. That keeps screen openings such as CriaInfoTraducao unchanged and lets this file pass Application()->Cursor() explicitly.

I don't want this dialog to fall back to the default constructor. A report prepared under someone else's cursor, for example the crSQLWait set elsewhere, should hand back the cursor it found and not reset it to the default. The cursor has to be captured when the guard is built, so I pass it as the argument. Prepare calls PrepareData, whose guard has already restored the caller's cursor by the time Prepare builds its own guard, so the nesting still works out. The HourGlassWhileOpening call sites elsewhere need renaming. A test should check that the cursor after PrepareData matches the one before it, including when the call returns early on abort or throws out of a query.